A server that relays more cards than a seat holds drives that seat's remaining-card count in the game state below zero. Counts should stay sane, and never go negative, whatever a misbehaving server sends. That way the bot's view of the hands stays valid, and other hardening against runaway servers holds up.

Right now parseCardPlayed records the relayed card in trick[seat] and, for any seat other than 0, decrements cardsLeft[seat] with no check. The bot's own seat is skipped because makePlay already took its card off. A server that keeps relaying cards for a seat past what it was dealt pushes cardsLeft negative. Any code that sizes or indexes by that count, or treats it as a hand size, would then see nonsense. The rest of this hardening caps what the bot stores (tricks, leaders, failures) so an endless server costs bounded memory. This counter should likewise stay in range.

My fix is to decrement only while cardsLeft[seat] > 0, so the count floors at 0. Rejecting the block or flagging a failure here would change the return value, which signals trick completion. The audit already reports a wrong trick count. A test should relay extra cards for seat 1 after its count reaches 0 and check that it stays 0. It should also check that seat 0's count still never changes here.